Each owning list class (payment ways, payment terms, customer addresses, contacts, label elements and so on) carries its own copy of Count/Items/Add/Delete and the storage around them. These copies drift over time, and fixing one means fixing all of them. The lists should share one implementation of that common container behaviour.

Today TPaymentWayObjectList declares its own Items_t vector of unique_ptr, deleted copy operations, Count, Items, Clear, begin/end, plus out-of-line Add and Delete. Add appends a default-constructed way when handed null. Delete calls at() first so that a bad index throws instead of erasing out of range. The same bodies appear in TPaymentTermObjectList, the customer address, Anschrift and contact lists, and the Etikett lists, with a few exceptions. TPrintEtikettElementObjectList::Add does not default-construct. The address list also has Extract. The contact-data Add goes through Insert. I plan to derive each list from a shared TObjectList<T> template in app/objectlist.h and keep only the type-specific members in each class: FindByKind, Assign, IndexOfId, Exchange, Insert.

The template has to preserve the behaviour callers depend on. Add with null must still create an empty element. Delete and Items must still throw on a bad index. Copying must stay forbidden. Subclasses must keep access to m_items, since Insert and Assign use it. The element list is the one I still need to check: I must confirm that none of its callers relies on null being stored, and decide whether the template's default-construct path suits an element type that may be abstract. Tests should cover Add(nullptr), a Delete with an out-of-range index throwing, and iteration order after Add and Delete.